When the configuration file holds bytes that are not UTF-8, for example after another tool saved it in Latin-1, loading quietly falls back to the defaults and leaves the file where it is. The first save then overwrites it, and the user's stacks and favourites are lost. Such a file should count as damaged like any other unreadable configuration. It should be logged with a warning that says where the bad byte is, and moved to the .bak copy. That way the user's data survives and can be recovered.

Right now `read_text_file` opens the path without blocking and accepts only a regular file. After reading it checks `is_valid_utf8` and returns nullopt on failure. `load_config` reads nullopt as "nothing readable" and returns `AppConfig{}` without logging or setting anything aside, exactly as it would for a missing file or a directory. That sorting is the bug. An encoding problem is a fault in the content, not a fault in access. It belongs on the path where `app_config_from_json` fails: warn, move the file to `config.json.bak`, and return the defaults.

So I'll strip the UTF-8 check out of the reader and rename it `read_regular_file`, since it now returns raw bytes. A small `config_from_file_bytes` will check the encoding first and return a `reading_error`. Then a single `config.ok()` branch in `load_config` covers both encoding and JSON faults. For a useful message I need the offset of the bad byte, not just a bool, so `is_valid_utf8` becomes a thin wrapper over `first_invalid_utf8`. I'll also pull the line/column computation out of `JsonTextReader::fail_at` into a shared `position_in_text`. That way the message has the same "at line L column C" form as the parser's errors. I pass `*bad + 1` as the consumed count so the column points at the offending byte itself, 1-based.

The header comment on `load_config` has to change to match. The part of the test that expected a non-UTF-8 file to be left untouched goes away. Instead the damaged-file cases should pin down two things. First, a Latin-1 file that is otherwise well-formed is set aside with the message "text is not valid UTF-8 at line 3 column 41". Second, a truncated sequence right after valid `{}` is caught at line 2 column 1. That case shows the encoding check runs before parsing.